When importing trace files while the interface is in English, the warning box shows the full core message, and that message is written as "中文 / English" after the file's path. English users get the Chinese half too, and it clutters the dialog. The English window should show the file path followed by only the English half, such as "…/word.csv: line 3, column 2: not a number". The Chinese window should keep showing both halves as it does now.

Today importTraces passes whatever ImportTraceFiles returns through trCore and into QMessageBox::warning. Those import messages are built dynamically with the path at the front and a bilingual body, so trCore probably has no catalogue entry for them and hands back the whole string. My plan is to leave the text alone when the window is Chinese, which I can detect by QObject::tr(kTitle) equalling its Chinese source. Otherwise I strip a leading "path: " when it matches one of the imported paths, find the last " / ", and return the path followed by what comes after that separator. I use the last separator so that any slash earlier in the message cannot split it in the wrong place. If no separator exists, or the only one sits inside the path prefix, I fall back to trCore's text, so a message of a different shape is never mangled. Having the dialog take apart the core string is less tidy than returning structured messages, but it touches only this caller and one core message.

One core message breaks this scheme: the implausible-interval message puts "第 n 个波形：" before the bilingual body. Its English half would lose the trace number, so the core has to insert "trace n: " after the separator. A test should switch to English, import a CSV with a non-number, and check that the box reads exactly the path plus "line 3, column 2: not a number". It should then restore the Qt Chinese translations.